Stopping a mount session is unreliable. It leans on spawning fusermount3 (or umount2 when run as root) to lazily detach the mount. If another program still holds a file open under the mount, the session stays alive. The only fallback is writing to the fuse connections control file, which usually needs root and a mounted fusectl. For ordinary users, Stop can wait several seconds and then leave the serving thread running. Stop should end serving and unmount promptly, without root or external helpers, even while other programs hold files open. Those files should simply fail afterwards.

Today `MountSession::Stop` calls `DetachMount`. As root that does `umount2(..., MNT_DETACH)`; otherwise it spawns `fusermount3 -u -z -q` and waits on it. It then waits up to 3 seconds for the loop's future. If the loop has not ended, it writes "1" to `/sys/fs/fuse/connections/<minor>/abort`, using the device number that `Start` saved from a `stat` of the mountpoint. It then waits another 3 seconds before giving up and leaking the `Impl`.

The weak point is that a lazy detach does not end a connection that open files keep alive. The abort fallback needs the control file system mounted and writable, which it usually is not for a normal user. So the common non-root case with a busy mount ends in the leak. The code also depends on a helper binary being on PATH.

I want the session to end itself from the inside. `fuse_session_exit` on the session of `impl_->mounted->get()` sets the exit flag. But the serving threads sit blocked reading the device and only check the flag after a request wakes them. So I generate one request myself. Before exiting I open the mountpoint root with O_DIRECTORY, so that open is still answered normally. After setting the flag, an `openat(root, ".")` produces a fresh request. The thread that picks it up may see the exit flag and never reply, so the poke runs on its own thread rather than blocking Stop. Once the loop has returned, resetting `mounted` unmounts. Judging by how that object is used it probably calls `fuse_unmount`, which closes the device first, but that still needs a look. Closing the device ends the connection: the unanswered poke returns with an error, and files other programs hold open fail from then on. Only after that do I join the poke thread and close the root descriptor. With this approach `DetachMount`, `AbortConnection`, the stored `device`, the `stat` in `Start`, and the spawn, mount, sysmacros, wait and fstream includes all go away, and `fuse_lowlevel.h` comes in for `fuse_session_exit`.

Edge cases come next. If the loop has already ended on its own (a zero-second `wait_for` is ready), I skip the exit and the poke entirely. If opening the root fails, there is no poke, and the exit flag alone may not wake anyone. Then the single 10-second wait expires and Stop falls back to detaching the loop as before. In that case the poke thread, if one exists, must be detached too, so no joinable `std::thread` is destroyed. Closing `root` after the connection is gone just releases a dead handle.

The wait grows from two 3-second waits to one of 10 seconds. There is now only one stage, and a healthy stop should finish as soon as the poke is handled, so the longer bound matters only when something is genuinely stuck.

Tests should pin down the following. Stop returns promptly and the mountpoint is no longer mounted while another process holds a file open inside it, and reads on that file then fail instead of hanging. Stop works without root and without fusermount3 on PATH. Stop after the loop has already ended by itself still joins cleanly. A second Start/Stop cycle on the same session works.